The shared UI resources — fonts, pictures and the ink icon — sit loose and are included by bare names like "appfonts.h", so they belong to no library the layering guard knows about. They should live in their own library under src/, and the layering test should insist that it exists, so assets stay within the layer rules.

Today the layering test TestLayering::buildKeepsTheLayers collects the target names from the build model. It checks that zentaro_platform, zentaro_engine, zentaro_i18n, zentaro_widgets, zentaro_i18n_ui and zentaro-cli are all present, then asks Checker for violations. Its own comment gives the reason for that list: a library built outside src/ would escape the guard unnoticed. The asset headers such as appfonts.h, pictures.h and inkicon.h are included without a directory, so they probably still sit outside any guarded library. I am moving them into a zentaro_assets library whose headers are included as "assets/...".

The test must pin down that zentaro_assets is among the targets. I put it after zentaro_engine in the expected list and re-wrap the braces to fit the line width. The Checker run then covers the new library's dependencies as well. Callers such as the about box and the new-version dialog switch to the assets/ include paths. The checker's allowed-dependency rules probably need an entry for the new layer, and that still needs a look.